In the patch window (opened from the main form's DMX channels action), choosing a listed sample and pressing "Call FTE" is meant to open that sample's profile in the DSP editor. The profile catalogue should then be read again when the editor closes, so a profile saved while it was open shows up at once. Nothing guards this path today. Only the start-dialog route into the editor is exercised. A regression here would leave users editing the wrong file or looking at a stale device list until a restart.

The existing editor tests reach the DSP editor from the start dialog and check that a saved profile joins the catalogue. The patch window is a second route into the same editor. It has its own list of samples, its own selection handling and its own "Call FTE" button, and none of that is checked. I want a test that drives the whole path the way a user does: start the program, open the patch window from the main form, pick a sample, call the editor, close it, and look at the list again.

To reach the dialog I will trigger the main form's DMXChannels action and catch the modal "Setup" dialog with platform::ActOnNextDialog. Inside that callback I cast to TSetup and work through its ui: read every ListView entry, find "Moving Head" by exact text, and pass it to ListViewClick. Because the editor also runs while the dialog is still up, I register TDSPform::ActOnNextShow before calling CallFTEClick. That hook records whether the editor is visible, its window title and its ChannelCount. Reaching into the forms' ui members means the test file needs the TSetup header plus the generated ui_MainForm and ui_Setup headers.

To stand in for "a profile saved meanwhile", I copy Dimmer.dsp into the Devices folder as Zoom.dsp while the editor is still open, then close it. After CallFTEClick returns I read the list a second time and leave the dialog with ExitClick. The sample files are copied in first, and startup answers ("Yes", "1") are queued so program creation does not stop on a prompt. StopOutputTimer keeps the output timer out of the way.

The test should pin down several things. The initial listing is exactly Dimmer, Moving Head and RGB Colour, in that order. The editor is shown with DspEditorCaption followed by "- MovingHead.dsp". This proves the display name was mapped back to the right file, not just the selected row. The channel count is 8. No "DSP|" message box appears. Afterwards DeviceTypes holds four entries and the list shows four, which proves the catalogue was reread rather than kept.

One edge case deserves care: the ASSERT_EQ on the findItems result sits inside a lambda. If it fails, it only returns from the callback, so the dialog may never be dismissed. I accept that, because the assertion still reports the failure clearly. Cleanup follows the existing pattern: a reset of WindowSeams() at both start and end, and DestroyProgramWindows at the end, so seams installed here do not leak into the next test.